Every control class repeats the same attribute-table boilerplate: a private setter typedef, an entry struct, a lookup loop, and a one-line setter method for each plain integer field. The goal is one shared, declarative table form so controls stop duplicating this code. Parser behaviour must stay the same.

Right now CDuiScroll declares its own AttributeSetter pointer-to-member type and an AttributeEntry struct. ApplyAttribute runs a hand-written loop over kAttributes. ApplyPageRange and ApplyRowRange do nothing more than StrToIntW into m_page or m_lineStep and then return HandledResult(loading). CArea, CDuiFrame, CDuiButton, CCheckControlBase, CControlBaseFont, CDuiPanel and CSelectBox carry the same scaffolding. CSelectBox even uses a different setter signature with no loading argument. My plan is to move all of them to a shared kit::AttributeRow<T> table with a kit::ApplyAttributeRow helper. Trivial integer fields become kit::IntField<&T::member> rows, so their tiny setters can go. I keep ApplyMaxRange and ApplyCurPos because they do more than store an integer. CSelectBox's ApplyColumns and ApplyRows gain the loading parameter so they fit the row signature.

Behaviour I must preserve: an empty value still returns E_FAIL before the table lookup, because the base class returns E_FAIL for names it does not know. PlaceThumb runs only when a row matched, which I check with applied != E_FAIL. Tests should pin these down. Setting pagerange or rowrange should still change m_page or m_lineStep and return the same HRESULT as before for both values of loading. An unknown name or an empty value should still give E_FAIL without calling PlaceThumb. The change to pagerange should leave the automatic-page flag as it is.